The ledger module offers two parallel ways to build an account's ledger. One reads the month's carried-forward and slip files from a books path on every call. The other works from a month that has already been parsed. The two ways have to give the same results but are kept separately, so they can drift apart, and the header is harder to follow. I want one way to build a ledger, from a parsed month, with no change to the ledger's contents. That includes the choice of division and which carried-forward file applies.

Today the header declares ReadTransfer, ReadAccount and BuildLedger twice. The path-based versions take basicPath, monthText, divisionIndex and divisionName. ReadTransfer reads CarriedForwardFilePath, passing an empty name when divisionIndex is 0. ReadAccount reads SlipFilePath and returns 0 if the file is not FileState::Read; otherwise it runs ParseSlips with the division and collectLines. BuildLedger chains the clear with those steps. The ParsedMonth versions do the same work from month.carriedForward() and the month's slips, and ReadAccount can also report SlipRefs. Both paths end in fillCarried and FillRecords/DataSort, so the file-reading versions are just a second route into the same logic.

I'll delete the path-based declarations and definitions and leave the ParsedMonth ones as the only API. I'll rewrite the header comments to say that the month is read once with ParsedMonth::Load, along with the division whose carried-forward file counts. I could keep the old signatures as thin wrappers that call Load and forward, but that keeps the duplicated surface I want to remove. Callers can just as easily write ParsedMonth::Load themselves. The parts that need care are the two behaviours the old code handled inline. First, division 0 must fall back to the all-divisions carried-forward file. Second, a missing slip file must give zero rows. I still need to confirm that Load, given a division and its name, picks the same file and yields empty slips when the slip file is absent. Callers dereference Load's result, so I also need to check what Load does on failure.

Every caller has to move to the new form: the books fixture, the ReadTransfer and ReadAccount tests (which still pass the division, and for ReadTransfer its name, through to Load), the ledger-agreement and demo-books checks, the keyboard division test and the benchmark. The benchmark now times the load as well as the build. The tests should pin down several things: carried-forward rows for division 0 and for a named division, ReadAccount filtering by division, and ledger totals that still match the carried balances from one month to the next.